The screenshot walkthrough's room-losses scene ends by abandoning a room whose value was edited by hand. Abandoning a modified room now asks for confirmation, and a modal question would block an unattended run. The scene should answer yes automatically and carry on.

In DeperditionsSejour the scene types 1850 into TxtDeperdPiece on feuilles.Piece, captures "32-piece-saisie-manuelle.png", then calls s.fenetre.AbandonnerPiece(). The room is modified at that point, so abandoning it probably goes through the message-box path and waits for a human. Clicking a dialog from the scene would mean finding a native box and timing it, which is fragile. If the application already routes its questions through sorvel::BoiteMessage, the cleaner route is to install a local stub whose afficher override always returns ReponseMessage::Oui, install it just around the AbandonnerPiece call, and put nullptr back right after so later scenes get the normal box again.

The stub lives on the stack, so the reset must come before it goes out of scope. I still need to check that InstallerBoiteMessage(nullptr) really means "default behaviour" and that AbandonnerPiece asks nothing else. I include ihm/BoiteMessage.h. The run should finish without a hang, and the room should be dropped after the yes answer.